When a block of clockings has been saved, the terminal's clear deletes the block's time ranges blindly. If the terminal took in a new clocking after the block was listed, and that clocking is stamped inside one of those ranges (its clock was set back, or a record was stored late), the delete wipes it before it has ever been downloaded. The clocking is lost. A range delete should go out only after the range is confirmed to hold nothing beyond what the block's listing showed there. Anything new should stay on the terminal for the next download.

Today `FaceRangeStrategy::next` calls `listRanges` for a block's time ranges. That call gathers every record found in those ranges into one flat list, `inRanges`. The flat list is handed over with the untimed records, and `block.deletion.ranges` is set. Once the block is saved, the ranges are deleted. In the one-page path, `listOnePageRanges` collects the ranges it could list whole and then merges them through `joinedRanges`. Neither path remembers which records belonged to which range. So the delete has nothing to compare a fresh listing against, and it cannot tell whether the terminal took in a record since.

The delete side is moving to a recheck. Each range is listed again right before its delete, and it is deleted only while that listing shows nothing but what the block's listing showed there. `FaceBlockDelete` is gaining a `look`, a per-range `listed`, and an `answerCap` to support this. My part is to have the range strategy fill those fields. So `listRanges` has to return one list per range, in the same order as the ranges. The rest of `next` still wants the flat view, so I add a small `allOf` helper that flattens. The handover uses it, and so does the `listsEvery` check that decides whether the reading is `Ignored`.

One subtlety is the ceiling lambda. It used `inRanges.size()` as the count already listed. With a list of lists, that size becomes the number of ranges, which would quietly loosen `withinCeiling`. I keep a running `listedBefore` counter so the check stays the count of records, as it is today. The early returns for `OnePage` and `Ignored` simply drop the partial per-range lists, which is fine because nothing uses them there. The one-page path keeps its own flat `inRanges` for `listsEvery`, declared after the `!m_onePageRanges` branch so the names don't clash.

In `listOnePageRanges` I append `found` to `deletion.listed` next to each whole range. I also stop joining the ranges. Those ranges exist because the terminal's index gives no page past its first, so each must be relisted in a single answer. A joined range could hold more than one answer can return, and its listed records would no longer line up with a single range. Keeping the ranges apart keeps both the one-answer bound and the pairing intact. I set `look` to `RangesInOneAnswer` and `answerCap` to `m_largestAnswer`. That way the recheck can judge a relisted answer whole only while it holds fewer records than asked and fewer than the largest answer the terminal has given. The paged path stays on the default `RangesPaged`, with `listed` filled from `listRanges`. The whole-listing strategy has its own look and an empty `listed`, and it is adjusted elsewhere.

The header declaration of `listRanges` has to change its parameter type to match. I want to check that nothing else calls `listRanges` or reads `deletion.ranges` expecting the joined form. Whatever consumes `listed` probably assumes its length equals `ranges.size()`, and both paths keep that invariant by appending in step.

Tests should check several things. The paged and one-page paths should produce `listed` with one entry per range, holding exactly that range's records. One-page ranges should no longer be merged, and `answerCap` should equal the largest answer seen. The ceiling should stop listing at the same record count as before. End to end, a record the terminal takes in between the listing and the delete, stamped inside a saved range, should survive the clear and arrive in the next download.